When a configuration file has an empty entry, or an entry whose quotes are broken, opening it quietly gives that parameter its factory value, and nobody learns which entries were affected. Opening in the window should list each such entry by line number and parameter name. A `write` from the command line should refuse a file with any such entry among the values it would send, giving the line and name and writing nothing, even on a dry run. Files the program saves itself must still open without any complaint.

Right now `storeValues` writes each parameter's current value, so a value that was never set is written as an empty entry. `openFile` then turns that empty entry back into the factory value. That makes "empty" ambiguous: my own saves produce empty entries, so I can't flag empties as faults until saving stops writing them. So `storeValues` should write the factory value that an empty entry would produce anyway. Some entries a save still writes empty on purpose: read-only and polled parameters, parameters with an empty factory value, and the link settings. Those must not be reported. The rule that an empty entry takes the factory value stays as it is. `openFile` only gains an optional `faults` list that gets filled in.

Reading through QSettings probably returns the same empty string for `Beep=` and for a cut `"6`, with no line number. So I'll add `entryFaults`, which scans the raw file text. It only looks inside the `[hrc417]` group, so a `Beep=` under `[other]` is ignored. It decodes percent-escaped keys, so `T.sp%5B0%5D` becomes `T.sp[0]`. It counts lines from 1, and treats `""` as empty. `faultText` formats each fault as "строка N: Name — пустое значение" or "— нарушены кавычки". The `faults` list has to be cleared first. A test should pin down that a fresh save reopens with no faults, the exact lines and names found in a mixed file, which entries are excluded (Dev, Addr), and that factory values still apply. The command-line `write` probably needs its own check: exit status 2 on faults among the values it sends, and no error for a faulty entry left outside `--only`.